The disk summary's free-space line turns the free byte count into a double before dividing by 1024 and formatting it. For very large disks the kilobyte figure then drops digits. It should keep every digit and round to whole kilobytes the same way as the item-size texts elsewhere in the app.

Right now DiskSummaryText takes `free`, casts it to double, divides by 1024.0 and passes the result to FormatNumber with "#,###". The raw byte count after it is built with QString::number, so that part is already exact. The kilobyte figure is not: once a count leaves the range where a double holds whole numbers exactly, digits can be lost. I am switching the other size texts (SizeText, PropState, the report's free-space line) to an integer path. That path is RoundedKilobytes, which rounds half up on the magnitude and copes with negatives without overflow, followed by vbrt::FormatWhole. The summary should use the same path so all of them agree.

I could keep FormatNumber and just round first. That still goes through a double, but a rounded kilobyte count never passes 2^53 in size, so it would keep every digit too. What I am keeping is the "#,###" pattern, so a zero count still gives an empty figure. FormatWhole's tests check that case, along with INT64_MAX and INT64_MIN. A summary test is worth adding: a free count past 2^53 should show every digit in the kilobyte figure, and 1536 bytes should read as 2K.